LIKE matching gets very slow on patterns with several % wildcards. When a pattern with many % fails to match a long string, the matcher tries every possible split after every %, so the time grows exponentially with the number of %. A single predicate can stall a query. Matching should take time roughly in proportion to the pattern length times the text length. Results must not change: _ and [set] each match one character, escaped characters match literally, case folding stays the same, and an unclosed [ is still a plain character.

Today `Matches` calls a recursive `Match(p, text, t)`. An escaped character, `_`, a closed `[set]` or a plain character each uses up one text character. On `%` it skips any run of `%`, returns true if the pattern ends there, and otherwise calls itself for every start position `k` from `t` to the end of the text. Each later `%` repeats that loop inside every one of those calls. So a failing match against a pattern like `%a%a%a%b` over a long run of `a` costs time exponential in the number of `%`.

Every token other than `%` stands for exactly one character, so only the most recent `%` ever needs revisiting. If the rest of the pattern fails after the latest `%`, letting an earlier `%` take more characters cannot help, because the latest `%` could have absorbed them anyway. This is the classic wildcard-matching loop. I keep a cursor into the pattern and one into the text, plus the position just after the last `%` and the text position where that attempt began. On a mismatch I go back to the pattern after that `%` and start the text one character later than before. With no `%` seen yet, a mismatch is final. Once the text is used up, only trailing `%` may remain. I prefer this to memoising the recursion: it needs no table the size of pattern times text, and no recursion depth that grows with the pattern.

To keep the loop readable, I pull the single-token logic into a private helper that reports whether the token at `p` matches one character and where the pattern goes next. It keeps the old rules. An escape counts only when another character follows it, and then it consumes two pattern characters and compares with `Fold`. `_` matches anything. `[` with a later `]` goes through `InSet` on the text between the brackets. An unclosed `[` and an escape at the very end fall through to a plain `Fold` comparison. `InSet` and `Fold` themselves do not change.

Edge cases to check: empty text against `%` and `%%` (true), against `_` (false), and an empty pattern (true only for empty text). A pattern ending in `%` matches any remaining text. Backtracking must land correctly, as with `%ab` over `aab`. An escaped `%` or `_` must still match only itself. Tests should cover those, case-insensitive matches, `[set]` after a `%`, and a pathological case: many `%` separated by a repeated letter and ending in a letter absent from a long text. That case must return false quickly, with no hard timing.